The Python extension module has no BM25 or hybrid scorer classes. Users want to build them directly and pass them as a network's scorer, alongside the existing TfIdfScorer, so that ranking strategies beyond TF-IDF are available from Python.

Module init currently registers a fixed list of type getters, ending with filter_value_type, by calling add_type on each in turn and returning nullptr on the first failure. It then adds the card function. The header comment says "ten classes", which will be wrong once the list grows. I'm adding the Bm25Scorer and HybridScorer types. I'll declare bm25_scorer_type and hybrid_scorer_type in the common header, append them to the same array so they go through the same failure path, and reword the comment so it doesn't give a count.

Registration alone doesn't make them usable as scorers. The network's scorer= handling needs engine_scorer_of, defined in scorer_objects.cpp, to map TfIdfScorer, Bm25Scorer and HybridScorer objects to built-in engine scorers and bridge any other object. A hybrid's host parts get bridged, so traverse_py_scorer has to visit those parts too, or garbage collection will miss them. Tests should check that both classes can be imported from the module, that each is accepted as scorer=, and that a hybrid built with Python-side parts survives a gc cycle.